The flight bench's per-level figures depend on which levels a run covers and vary from run to run, because the game's random generator is never put in a known state per level. Each level's results should be reproducible, whatever the first and last level of the run, so runs can be compared.

Today RunFlightBench loops from o.firstLevel to the last level, building a CGameField, calling NewLevel and flying the autopilot. All of this draws from the game's one generator, std::rand, and nothing resets it between levels. So level 5's figures depend on how many numbers levels 1 to 4 consumed. They also depend on the level-start autosave: it enciphers, and that seeds the generator from the clock, so even one level alone differs between runs. I'll seed with the level number before the field is built. I'll reseed after NewLevel, from the level number plus 1000, because the autosave has just reset it from the clock. SetWriteSaveFile(false) is set before NewLevel, yet the enciphering still seems to happen. Moving the seed elsewhere wouldn't help, since the clock reseed comes inside NewLevel.

The 1000 offset keeps the post-start sequence distinct from the pre-start one, and it doesn't collide for realistic level counts. The header comment has to say the generator is seeded by level number. A test should run a level alone and inside a wider range and check that its JSON figures match, apart from the timings and memory. It should also check that two identical runs agree.